When a montage frame or its reference image is an 8-bit grey PNG rather than the 16-bit grey image the instrument records, composing the montage should fail. The error should name that file, say what kind of image it is and what kind is needed, and nothing should be written.

The montage failure test already runs a table of cases. Each case damages the experiment, then checks that composing fails, that the error contains a given fragment and that no output is written. It covers a negative shift and rows outside the images, but nothing covers a frame of the wrong pixel type. The new FrameTypeProblem helper builds a message like "path is an 8-bit grey image, not a 16-bit grey one as the instrument records its frames". The montage code probably needs a look to make sure it calls the helper for every frame and for the reference, and adds that the montage cannot use the image.

I'm adding two cases to the table rather than writing a separate test, so the "writes nothing" checks apply to them as well. One case overwrites f2.png, a frame in the middle, with a kRows by W CV_8U image. It expects the full sentence, ending "the montage cannot use it", to pin down the wording. The other case overwrites ref.png and checks only the descriptive part of the message, so the reference path is covered without repeating the whole sentence.